The IDE's source areas are plain text editors today. While someone types a program there is no sign of errors until a full compile. There is no way to complete a name, jump to where a name is defined and come back, or see an outline of the file. The main window should offer these language features on the focused area. They go in the Edit menu as Complete Word (Ctrl+Space), Go to Definition (F12), Go Back (Alt+Left) and Outline (Ctrl+Shift+O). The status bar should show the live error and warning counts. Each feature should be switchable in Options, and the window should follow the change at once.

The main window builds its Edit menu with Goto Line, Find and Replace and stops there. It has no notion of checking the source while it is edited. The language work itself lives in a separate EditorAssist component. That component needs to see the window's areas through an abstract Host: the editor of an area, the file an area holds, which area has focus, opening a path into an area, showing an area, reporting counts, and a parent widget for popups. The window already adapts itself to an outside interface for the wav output areas through the nested WavAreas class, so I follow the same pattern with a nested AssistAreas that holds a reference to the window and forwards each call.

Most forwards are one line. The area's file comes from commands_.Area(area).hint, and opening goes through commands_.OpenInArea. ShowArea activates the window before focusing the area, because going to a definition can be triggered from a popup, and the main window should come forward. ShowCounts drives a QLabel I add as a permanent status-bar widget. It is named LiveCounts so tests can find it, and it starts hidden. Its text reads "No errors" when both counts are zero. Otherwise it reads "N error(s), M warning(s)" with the plural chosen per count. The shown flag controls visibility, so turning the live check off hides the label instead of leaving stale numbers.

Construction order matters. The label and assist objects are made after CreateForms so the areas exist. assistAreas_ must be made before assist_, because assist_ holds a reference to it. In the header, the members are declared liveCounts_, then assistAreas_, then assist_. So assist_ is destroyed first, which lets it detach from the areas while they still exist. The header comment records this. After construction I call Apply with commands_.Editor(), so the stored settings take effect at start.

For settings changes I could hook OptionOKClick directly. But the dialog's FormClose already rereads settings on every close, whether OK or Cancel. So I have TOptionsDlg emit a SettingsRead signal there and connect it to reapply. That covers both paths with one connection and keeps the options dialog from knowing about EditorAssist. Reapplying the unchanged settings after a Cancel is harmless.

The menu gets a separator and four items, with the shortcuts the options labels advertise plus Alt+Left for Go Back. Each calls a small Click method that forwards to assist_: Complete, GoToDefinition, GoBack and ShowOutline. The commands work on the focused area. Whether a disabled feature turns its command into a no-op is up to EditorAssist, and I still need to check that it does. Ctrl+Space as a menu shortcut may compete with the editor's own key handling, and Alt+Left could collide with other bindings. Both need checking. The header gains forward declarations for QLabel and EditorAssist, the Assist() accessor for tests, and the new members. The settings store gains an Editor section with every key defaulting to on.

A test should pin down several things. All five Options boxes start checked. Unchecking two and pressing OK stores exactly those settings under their keys. The window's Assist() then reflects the new settings without a restart. Further tests should pin the status-bar text for zero, one and several errors and warnings, and that the label hides when shown is false.